Branches (BRA, BSR, Bcc) are still dispatched through a fixed sixteen-entry table keyed only by condition. Each handler takes the split hi/lo opcode bytes and works out the displacement size on every execution. They should move to the whole-opcode handler style that MOVEQ is also moving to, with the displacement size settled once, when the handler is chosen.

Today the dispatcher handles the 0x6 line by returning branch_entries[hi & 15]. That table has sixteen entries, one per condition. Each entry instantiates op_branch<condition>, which gets the high and low opcode bytes. branch_target(lo) then reads the displacement at run time, so the size decision is repeated on every executed branch. I'm replacing the table with a static branch_entry(opcode) selector, matching move_entry and moveq_entry. It picks branch<condition, displacement_size>, and branch_target becomes templated on displacement_size, so the size is fixed when the handler is chosen. This suits the condition×size product better than a growing flat array, and the selector can decode the low byte once.

The static branch_entries declaration goes away, and branches.cpp has to supply branch_entry and the templated functions. The low-byte cases need care. Zero means a word displacement, and probably 0xFF means a long one. Tests should pin, for every condition, byte, word and long targets and BSR's pushed return address. They should also cover negative byte displacements sign-extending.